Today the labels of a bazaar's vendors can only be printed one vendor at a time. Before a sale, the organizers want to print the labels of several or all vendors in one run from the vendor overview, optionally only the unsold ones. The sheets should come out grouped by vendor number, so they can be cut and handed out in that order.

The article management class has a helper, Etikettierbar, that filters a single article list into a target list. Nothing collects the articles of several vendors at once. The vendor overview needs exactly that to start one label run for many vendors. I am adding a static EtikettenDerAnbieter that takes the vendors by value, as a QList<TVeoPersonen*>. That lets it stable-sort them by PersonenNummer without touching the caller's list. It then appends each vendor's ArtikelListe in list order. Deleted articles are skipped, and sold ones too when nurUnverkaufte is set. The target list only refers to the articles and does not own them. Stable sort keeps the given order if two vendors share a number. A vendor without articles simply contributes nothing.

The header needs QList for the new declaration. The overview dialog gets an "Etiketten drucken..." button that collects the articles through this helper and emits them. A benchmark with 350 vendors and 16,000 labels also calls it, so the sort and the loop must stay cheap.

Tests should pin down four things:
- vendors given out of order come out by number;
- each vendor's articles keep their list order;
- deleted articles never appear;
- the sold-article filter applies only when requested.